Some pages of the shipped help screen set their text straight on the study behind the screen rather than on a panel. The light letters are hard to read there and look out of place. Every help page's text, laid out in the game's real fonts, should lie wholly inside a picture drawn beneath it on that page. That picture can be the screen's own backing panel or one of the page's pictures. We also want a test against the shipped layout, texts and resources, so that a future edit to the help data cannot quietly put text back onto bare background.

The help tests cover the page table, cross-fades, the light factor, page 1's key counter, the cycling pictures, the page effects, the field's bonus pictures and the resource gating. They run on the fixture's own setup, so nothing checks where the shipped pages put their texts compared with what they draw. That is how a text can end up over the study with nothing behind it. The shipped layout itself probably needs adjusting too: a text moved, or a panel or picture placed under it. The test has to be able to tell whether it is fixed.

I want the test to use the game as it ships. It switches into the game folder, swaps the fixture's font map for the three Windsor bitmap fonts, and loads SideScreensTexts.xml and SideScreensResource.xml. It clears the GUI texture finder so the pictures resolve as the game has them. It then reads Layers\SideScreens.xml and finds the layer whose Controls hold the Help element, and builds a real Help from that element. Afterwards it releases the resources, restores the font map and returns to the previous folder, so the other tests in the fixture are not disturbed.

The panels could be read from the coordinates in the XML. I prefer to take them from what the page actually draws, because that is where the player sees them, and any offset or anchoring in Help's draw code is included for free. For each page, the candidates are HelpBack2, HelpBack3 and the page's own pictures. I set the page, clear the recorded draws, call Draw, and match each recorded draw to a candidate by its device texture. The lower-left corner comes from the minimum world x and y over the draw's vertices, and the size comes from the picture's image width and height. Measuring pixels in a running window, as the in-game flow tests do, would also work, but it is much heavier and would not say which text fails.

Each text is laid out and must have a positive width; otherwise the check would pass on an empty box. Rows are centred on the text's x and run downwards from its y, so the box starts at x minus half the width and at y minus the height. The text counts as on a panel if any one panel fully contains that box. Partial overlap is not enough, because the failure we care about is letters spilling onto the background.

Some edge cases need handling. A candidate texture may be missing, and a draw may have no vertices; both are skipped rather than dereferenced. A page with no texts fails outright, since an empty loop would otherwise make the test pass without checking anything. Containment is counted in whole pixels after truncating the corner to int, which is strict enough for this purpose. On failure, the message names the page and gives the box's position and size, so it is clear which text to move.

The test needs a few extra headers: the GUI textures header for the finder, XML loading, file and folder access, the bitmap font, formatted text and the texture type, plus algorithm for min and any_of. It should pin down one thing: on every page, every text stands inside some drawn panel.